Restoring a backed-up data key only checks that the key opens the data already stored. It pays no attention to what the credential store entry holds. A restore can therefore replace an entry key that still opens stored values, and that data is lost. The rule for when a restore may go ahead should also refuse to drop any key that opens a stored value. The security status should report the key in use as "not in place" whenever it is not the entry's key, so the user knows a key backup is what keeps it.

Today the restore route asks `KeyOpensData` once before staging, so a key that does not fit is never staged. It asks again inside the `ChangeKey` callback and answers with the file-local `KeyMismatch` conflict. Neither check knows what the credential store's entries hold. Suppose values were sealed under the entry's key, say after an earlier key change that did not finish. A restored key that opens the older data would then replace that entry and drop the only key for those values. The status line has a related gap: `StatusOf` passes `awaiting_move().has_value()`, which covers only a failed move into place.

I want one rule that decides every restore, kept in app/key_choice.h rather than spread across route lambdas. `JudgeRestore` gets the connection, the stored keys when they are known, and the candidate key. Before anything is staged I call it with `std::nullopt`. That first pass judges from the data alone, so a mismatch is still refused when the credential store does not answer, and a store without data still accepts any key. The second pass runs inside the key change, through a new `allowed` argument to `ChangeKey`, because only there are the stored entries read under the turn. I would rather put the check there than read entries a second time in the route. The error for a mismatch probably moves with the rule into key_choice, so `KeyMismatch` leaves this file. `CarryLogOver`, `StoreKeyCheck` and `HoldKey` stay in the callback unchanged.

Deleting all data goes through `ChangeKey` too, but it removes every stored value, so there is nothing for it to drop. It passes `{}` and no judgement applies, and the key-change tests' `DeleteAll` helper does the same. The key storage now records whether the key in use is held beside the entry. `held_key_not_in_place()` covers that case as well as a move that is still waiting. Both `StatusOf` here and the test route's status use it. Where the new key has no entry at all, `RefuseWhileLocked` refuses requests through `key_unkept`.

Tests should cover several cases. A restore whose key opens the data but would drop an entry key that opens a stored value must not lose that key. A key that does not open the data is refused even when the credential store is locked. A store without data accepts any key. The status reports the key as not in place while it is held beside the entry.